The toolkit's draw dispatch always paints, even when a window's clip region is empty, so there is no way to model "nothing gets drawn" in tests. Also, code running inside a draw handler cannot find the window's current drawing context. Both are needed so that pane tests behave like the real toolkit.

Right now DispatchDrawEvent builds a CGContext sized to the window's content bounds and dispatches a kEventControlDraw through the control's chain. Afterwards it stores the recorded operations on the control if the control still resolves. The window gives no signal that its clip is empty, and nothing records which context is active. A handler that wants the context of the draw in progress, or a test that wants a suppressed draw, has nothing to use. I am adding two fields to ToolkitWindow. One is clipEmpty; when it is set, I return early, so nothing is dispatched and lastDrawing is left alone. The other is drawingContext, which points at the live context during dispatch.

Draws can nest, so I swap in the new context with std::exchange and restore the outer one afterwards instead of clearing it to null. A handler may also dispose of the window, so I copy the WindowRef before dispatching and restore only through ResolveWindow rather than the raw pointer. That reuses the pattern already applied to the control. Tests should cover these cases: no draw while clipEmpty is set, the context being visible inside a handler, nested draws restoring the outer context, and a window closed during its own draw.